Picking a user-defined patchbay type in the spacing panel's user combo should fill in the spacing fields, as the built-in presets do. The user types are kept in their own window above the editor, which the panel cannot reach, so the choice currently does not carry over.

The panel holds its canvases and pop-ups plus a pointer to the editor, and `UserBayCombo_Change` handles the combo. Nothing in the panel can reach the user-type window, which sits above the editor. Having the panel include that window would couple a lower layer to a higher one. Instead, I give the panel two `std::function` hooks that the program connects when it builds the editor. `userBayRow` returns a type's five fields, or `std::nullopt` past the end of the list. `openUserBays` reads "user.bay" and refills `UserBayCombo`.

Preset pop-ups and the user combo share one job: copy fields 1 to 4 into the spacing fields and clear the other pop-up's selection. I put that in one private `choosePreset`. Field 0 is probably the name. I must guard against hooks that are not connected and against rows past the end. Tests should check that the four fields fill, that the other pop-up clears, and that an out-of-range row or a missing hook changes nothing.